Starting a stage does not yet bring up player 1, the stage's charas or its items from the placements. The play loop and the play log therefore report zero position, HP and counts. Texts, pictures and screen colour and effect can also carry over from earlier play. Each stage should start with its live objects placed and the flow leftovers cleared.

Right now SetStage resets the timer, m_vCharaFlag and the sub-step, but nothing builds player 1 or the charas and items. The play steps and the log line were written to run without them. I want one set-up step, called from SetStage after m_vCharaFlag is assigned. It clears the live lists, the stage texts, m_Pictures, m_ScreenColour and m_ScreenEffect, resets m_bMessageSkip and the chara scene, then walks the placements. A placement with image index 0, or one outside the bounded map, is skipped, just as the block map skips it. The one from FindPlayerPlacement becomes a cPlayer. Other placements with a non-zero type become stage charas. Items are placed last, and m_lpPlayer1 is taken from the first player.

The charas turn switches on, so they need storage that the scene owns and that lives as long as the scene. That is why I hold a byte vector in the class and point g_CharaScene at it. That pointer means the vector must outlive every live chara, so the destructor should also clear the live objects and the texts. A test should check that the player spawns at the start cell with the margin offset, that off-map placements are skipped, and that a restart starts with fresh switches and no leftover texts.